Packing a save folder for upload has several problems. The archive is a full copy of the world, yet it is written into the shared temporary folder with default permissions. A sub-folder that cannot be read is passed over silently, and so is a file that cannot be opened, so the upload can go out incomplete without anyone knowing. A long pack cannot be stopped. Nothing stops the archive from landing inside the save folder it is packing. Unreadable content should fail the pack with a clear reason, and packing should be stoppable.

Today `SaveArchivePath` builds the archive path from `QDir::tempPath()`. If that folder contains a quote it falls back to the bare archive name, which is relative to wherever the process happens to run. `PackSaveFolder` first deletes any existing file at that path. `FolderWalker::Walk` then uses `QDir::entryInfoList` and recurses into each folder as it meets it. That call returns an empty list for a folder it cannot read, so a permission problem looks exactly like an empty folder. In `Packer::AddFile`, a file that fails to open is logged and counted as skipped. Both paths can quietly produce a partial world. There is also no way to interrupt the packer once it starts.

For the location, I want the archive in a per-user folder that only the owner can enter. The platform code is gaining `PrivateWorkFolder`, which prefers `XDG_RUNTIME_DIR`, falls back to the cache folder, creates it 0700 and refuses a link or a folder owned by someone else. `SaveArchivePath` will use it and return an empty path, with a warning, when no such folder is available. Falling back to a bare name would scatter copies around. `ArchiveWriter::Open` also sets owner read/write on the file right after opening. If that fails, it cancels the write rather than leaving a world-readable copy behind. The old up-front removal goes away: the writer works under a temporary name, and the upload job now removes the archive when it ends.

The archive must not lie inside the save folder, or the walk could pick it up mid-write. A plain prefix test is not enough, because the archive usually does not exist yet and any folder on the way may be a link. `ResolvedPath` therefore follows links, including a dangling one, since the writer would write through it. It climbs to the nearest existing ancestor, takes that ancestor's canonical form and re-appends the missing tail. The loop is capped at 64 hops so a link cycle cannot spin forever, and it falls back to the cleaned absolute path. `IsInsideSaveFolder` is exposed so callers can check before packing. `PackSaveFolder` also rejects an empty archive path.

For the walk I switch to `ListFolder`, which can tell three outcomes apart. A listed folder is walked. A folder that is gone is logged and passed over, because the game may rotate backups while we pack. A folder that fails stops the whole walk, and the error names the relative folder, or "." for the root. Each entry's kind comes from the listing itself, so a FIFO or device gets a warning and is skipped instead of being opened. Links keep the old rule: they are followed only to regular files inside the root. Sub-folders are collected and walked after the folder's files, which keeps the old files-then-folders order.

For an open failure in `AddFile`, I ask `QueryEntryKind` what the path is now. If it is still a regular file, the failure is real and fails the archive. If it vanished or changed kind, it is skipped as before.

Cancellation is an optional `std::atomic<bool>*` passed through `PackSaveFolder` into `Packer`. It is checked before each file and before each piece read, which bounds the delay to one chunk, and it fails with "packing was cancelled". Callers and the header declaration need the new parameter, and the upload job wires in its cancel flag. Tests should cover these cases:
- an archive path inside the save folder, directly, through a folder link, and through a dangling link;
- an unreadable sub-folder failing with its name;
- an unreadable regular file failing the pack;
- a FIFO being skipped;
- the archive being created 0600;
- a preset cancel flag failing the pack.